Loading a PNG ignores the I/O component's background. A file load does not composite over the component's current background colour. After a load, the component's background does not follow the background the file named. It should, so that transparent PNGs render against the expected colour and the component's state matches the file just loaded.

Today the PNG descriptor supplies only the read, write, flags and save-options hooks. RunRead calls d->Read with Params as they stand, so PNG_Background carries whatever the record held before, not the component's background. After the read, nothing copies the record's background back to the component. The need is per-format: only PNG has this background semantics. So rather than special-casing PNG inside RunRead, I give the descriptor two optional hooks. One runs before the read and can take GetBackground() into the record. The other runs after a successful read and reports the colour for SetBackground. Null hooks keep every other format unchanged.

There are edge cases. Previews must not touch the background, and an aborted read must not change it. For a stream load, PNGBeforeLoad leaves PNG_Background alone and only a file load seeds it. PNGBackgroundAfterLoad always returns true, so whatever the reader left in PNG_Background becomes the component's background. Tests should cover several things:
- A file load seeds the background from the component.
- A load from a PNG that names a background updates the component's background.
- A preview does not change the component's background.
- An aborted read does not change it.